Three CLI test files each keep their own copy of the helper that runs the command-line binary and collects its exit status and output, and the copies have drifted apart in timeout, crash handling and stdin support. I want one shared helper so the suites run the CLI the same way.

In this trash test, runCli starts SWEEPWELL_CLI_PATH, closes the write channel and waits up to 120000 ms without checking whether the wait succeeded. It reports -1 when the process did not exit normally. The apps test uses the same timeout but wraps the wait in EXPECT_TRUE and returns the raw exitCode. The report test accepts stdin input and waits only 60000 ms. Fixing these one at a time would leave three places to drift again. So I am moving CliRun and runCli into a header under tests/cli and including it from all three files.

The shared version has to serve every caller. Here runCli takes only arguments, so the input parameter needs a default. I still need to choose between the crash-as-minus-one behaviour and EXPECT_TRUE on the wait, and settle the timeout. The anonymous namespace stays because other helpers follow it. The QProcess include is probably unneeded now and is worth checking. The existing trash tests, run unchanged, are the pin.